The command line's reading of whole numbers is looser than it should be. `--forest +3` is taken as 3, although a leading space is already refused. `--seed` accepts anything up to 4294967295. The options dialog's fresh seeds can also climb past 2147483647, so the replay line it offers may carry a seed outside the range we mean to support.

A leading plus sign should be refused like any other stray character. Seeds should run from 0 to 2147483647, both when typed and when made by the dialog, so a replayed command always reaches the same route.

Today the world-option tests expect `--forest +3` to resolve to a forest level of 3, so the whole-number reader lets a sign through. The same table already refuses " 3", "-" and an empty string with "expects a whole number, not '…'". Accepting "+3" is the odd one out. It probably comes from leaning on a library conversion that tolerates a plus sign. The seed check uses its own bound. It accepts 4294967295 and names "from 0 to 4294967295" when it refuses -1, 4294967296 or 0x10.

On the dialog side, `FreshRouteSeed(4000000000u, 1700000000u)` currently gives 4000000001, so fresh seeds only grow anywhere in the unsigned 32-bit space. I want one seed range everywhere: 0 to 2147483647. Then whatever the dialog prints in its replay line is something `--seed` will take back. I could keep the wide range and simply make the parser agree. But a range that fits a non-negative signed 32-bit value is probably easier to carry through every place a seed is stored or typed, so I narrow both sides.

For the dialog, the rule stays "grow past the last seed, or jump to the clock if it is ahead". Two things change. The clock value has its top bit dropped, so a clock past 2038 at `0x80000000u + 300u` counts as 300. The successor of 0x7FFFFFFF wraps to 0 instead of leaving the range. Clamping at the top would make every later fresh seed the same, which defeats "fresh", so wrapping is the better choice. The existing cases still hold: 100 with clock 200 gives 200, and 200 with 200 gives 201. The test name should now say the seeds grow within what the command line accepts.

For parsing, `+3` must produce the ordinary "expects a whole number" message with the text quoted. Every seed refusal should name 2147483647. 2147483648 is refused, while 2147483647 is accepted and resolves exactly. The forest range message for 6 and -1 is unchanged. The clock-seeding test compares the resolved seed against the raw clock cast to `uint32_t`. If clock seeds are masked the same way on the command-line path, that comparison still needs a look, since it would break once the clock passes 2147483647.

Elsewhere, the headless replay test hands `ReadControlSettings` the recorded text via `file.str()`, so the reading function probably takes a string now. I need to check its other callers and where its bad-line tests end up. Beyond that, the tests should pin the exact messages, both seed bounds, the wrap to 0, and the clock's top bit being dropped.